Today there is no way to see how a network printer address will be understood without actually trying to print to it. That makes a mistyped host, port or IPv6 zone hard to catch early. I want that interpretation exposed on its own, with no lookup and no connection, and failing with the same error texts that printing gives.

Right now print_network calls resolve, and resolve does two jobs at once. It reads the string: it rejects an embedded NUL, tries parse_literal, then splits the host from the decimal port at the last ':'. After that it goes straight to getaddrinfo. I want the reading step to stand alone. So I'll move it into an internal read_target and have resolve build on it. That way the printing path and the new public read_network_address share one parser and one set of "Network error: …" texts. The alternative is a second parser in the header, and that would drift from the real one.

The public NetworkAddress holds a kind (name, ipv4, ipv6), the host, the port and the zone. For a literal I rebuild the canonical text with inet_ntop and take the interface index from sin6_scope_id. The host is stored without brackets. I'm putting this next to print_network in its header, and it needs <string>. Tests should pin down several cases: an IPv6 literal with its zone index and port, an IPv4 literal, a name and port, a missing colon, a bad port, and a NUL. They should also check that each of these fails exactly as print_network would.